The main window owns its FTP channel and reaches into global session state, the catalogue and the other windows directly. That makes it hard to reason about and to test. The main window should get the signed-in session from whoever creates it. It should leave the file commands to a separate part and ask for other windows instead of opening them itself.

Today Formwl builds with no arguments. It lazily creates a wl::FtpChannel through channel(), and it holds the file commands (store, download, delete, search, share) as its own members, along with their state such as StartTime, StoreFileName and StoredNamePrefix. It also lists catalogue recordsets directly. Other windows (frmSplash, Forgl, Forxg) read the qjhs globals and show each other. Together this hides dependencies and couples the windows tightly.

I'll pass a qjhs::Session into the constructor and keep it as m_session. The channel and the file commands move into an m_files member that is built from the session and from this window acting as the command's view. Formwl privately implements the FileView interface by supplying ownerWindow, selectedFolder and selectedFileName. Declaring m_files after m_session matters because members are initialized in declaration order. Passing *this during construction is fine as long as FileCommands only stores the reference. Instead of showing other windows directly, toolbar button 6 and "升级" emit signals. The includes move to the toolkit paths. Tests should check that commands see the current selection and that a missing folder yields no selectedFolder.